The indexer window puts its translated captions on its widgets by looking each one up by object name at translation time. The names are strings such as "Frame1", "Label14", "Label19" or the per-row caption and unit names from the entry and result tables. A mistyped or reused name silently leaves a caption untranslated, or puts text on the wrong widget, and nothing reports it. The window should reach its captions directly, the same way the other windows are moving to, so that every frame, caption and unit label reliably gets its text when the language changes.

Right now `Indexeur::Construit` creates the three group boxes and every caption through the local `label` helper and then throws the pointers away. `Indexeur::Traduit` builds a `Traducteur` and calls `Legende` with a `QStringLiteral` object name for each one: Frame1–3, Label14, Label19/20/21/39/32/38, Imprimer and Quitter. For the table-driven rows it converts `e.legende`, `e.unite` and `r.legende` from Latin-1. This works only as long as every string matches an object name exactly and that name is unique under the window. A lookup that finds nothing does nothing, so a drift between the two functions goes unnoticed.

I want `Traduit` to hold the widgets themselves. In the header I add members for the frames (`Frame1`, `Frame2`, `Frame3`) and for the fixed captions (`Label14`, `Label19`, `Label20`, `Label21`, `Label32`, `Label38`, `Label39`). I also add three vectors, `legendesEntrees`, `unitesEntrees` and `legendesResultats`, filled in the same loops that walk `Entrees` and `Resultats`. Because those loops follow table order, index i in a vector is row i of its table, and `Traduit` can iterate by index over `std::size(Entrees)` and `std::size(Resultats)`. The object names stay set, so anything else that still looks widgets up by name keeps working. Labels that get no translation (Label42, Label22, Label23, Label40) don't need members.

I could have kept string lookup and only checked it, for example by asserting that each name resolves. That still leaves two sources of truth, and duplicate names are still a risk. Holding pointers removes the question. The fixed captions and the window's buttons read best through the `Legendes` form that takes widget–text-number pairs, which matches how the sibling mechanism window is now being written. I need to confirm that `Traducteur` provides the widget-pointer `Legende` and `Legendes` overloads. It probably does, since the other windows rely on them, but that needs a look, including whether the pair type accepts both `QGroupBox*` and `QLabel*`. I also need to confirm that `Imprimer` and `Quitter` are already members here.

Units are the awkward edge. Not every entry row has a unit, so `unitesEntrees` stores a null pointer for those rows to keep the indices aligned with `legendesEntrees`. `Traduit` only touches a unit when `texteUnite` is non-zero. That is safe only if every row with a `texteUnite` also has a `unite`, so I should check the `Entrees` table for that. Separately, it is worth checking how `Legende` treats a null widget. The vectors are only valid after `Construit`, so `Traduit` must never run first. That is already how the window is used, as the name-based lookup needed the widgets too. `Construit` must also run only once, or the vectors would double up and go out of step.

The header needs `<vector>` and a forward declaration of `QGroupBox`. The member comment should say that the vectors follow table order and hold nulls for rows without a unit.

A test should open the indexer and switch language. It should then check that every frame title, every fixed caption, every entry caption and unit, and every result caption carries the expected numbered text. It should check that rows without a unit cause no failure, and that the vector sizes equal the entry and result table sizes.